Posting a sale return that carries traceability is handled wrongly. Only a return flagged as not moving stock is marked on the note today: it gets the info block "1" and the "NMovEst=Chk" log row. A return with traceability should get the same mark on the note, move no stock or lot records, and leave an audit row in the log that records the traceability text. When the text is blank, the audit row should instead identify the returned sale and whether stock was left untouched. This matters because auditors need to see, from the note and the log, why a return skipped stock.

Today the return test covers only one path. A return posted with `MovimentaEstoque = false` writes nothing to `estraz` or `lotmov`, gets the single `vda_str_info` value "1" in `vdainf1`, and logs a `Docto: N Série: Padrão NMovEst=Chk` row. A return that moves stock but carries traceability is not marked on the note at all, and nothing in the log records its traceability text. The gap is that the mark is tied only to the stock flag. Traceability is a second reason to mark the note, and it also needs an audit trail.

I plan to make the rule "no stock movement or traceability means mark the note and move nothing from the lines". Splitting it into separate rules would risk the two paths drifting apart. The audit row uses a `DevRastreio:` prefix. With a text it is just `DevRastreio:` followed by the text, for example `LOTE=DP2401A;`. With a blank text it falls back to `SEMRASTREIO` plus the returned sale's identity: fiscal group, note number, type and series (shown as `--` when empty). It adds `NaoMovEst=Chk` when stock is not moved. The usual document log row stays, and it gains the ` NMovEst=Chk` suffix only when the stock flag is off.

There are several edge cases. First, traceability with the stock flag on must still leave `estraz` and `lotmov` empty and must not add the suffix to the document row. Second, a blank text with traceability needs the fallback row, not an empty `DevRastreio:` row. Third, the plain no-stock return without traceability must write no audit row at all. The code that builds the entry probably needs traceability fields alongside the returned-sale reference (`VendaRetornada.FG`, `Nota`). I still need to check where the log writer and the kind-49 marking live.

For the test, I will turn the single-case test into a table of three cases: no stock, traceability text, and blank text with no stock. Each case sets the returned sale to FG 1, note 500. I will reset the fixture per case by calling `SetUp()` and clearing `itens`, so state does not leak between cases. Each case checks empty stock and lot tables, the "1" block, the exact audit row or its absence, and exactly one document row in the right form.